The close-aborts-request test asserts that request_passcode returns within a hard-coded 5000 ms. On slow or heavily loaded CI machines this can fail even though close() clearly aborted the request. The check should tolerate load while still proving the call did not wait for the reply.

The test CloseAbortsARequestInFlight makes the fake OTP server delay its reply by 30000 ms. It starts a thread that waits until otp.request_count() is nonzero and then calls conn.close(false). It then expects request_passcode("joe", "77") to return RT_E_NO_CONN, in under 5000 ms. That 5000 has no link to the reply delay. It is tighter than it needs to be, and a slow scheduler, the 5 ms polling loop and the thread join all eat into it. What the test really has to show is that the call did not just sit until the delayed reply arrived.

So I tie the bound to the delay. I hoist 30000 into a local kReplyDelayMs constant, use it for set_delay_ms, and compare the elapsed time against kReplyDelayMs / 2. Half the delay still cleanly separates "aborted" from "waited for the reply", and it leaves wide slack for load. A short comment records why. The return-code expectation stays the same, and nothing outside this test needs to change.